Loading a tense's course text is repeated across the quiz window, the end-to-end test, the quiz dialog tests and the benchmarks. Each place looks up the catalogue path, decrypts the file and converts it from Windows-1252 by hand. The quiz also checks separately that every verb in the range is present. I want one shared way to get a tense's verb text as UTF-8, already checked for the verbs needed, so tests and the app cannot drift apart.

Right now `PresentRecord` in the end-to-end test calls `LoadEncryptedText` on `LessonCatalog::DataFileOfTense("présent")`, runs the text through `Windows1252::ToUtf8`, and only then calls `FindVerbRecord`. `Verbenabfrage::LoadVerbText` does the same steps and then calls `HasCompleteRecords` itself, reporting `FileNotLoadable` with the catalogue path. I'm moving the whole pipeline into `LoadTenseText(tense, firstVerb, lastVerb)` in `quiz/TenseText.h`. It returns a `LoadedVerbText` whose `Text` is already UTF-8 and whose `Failure` also covers a missing verb in the range. Callers then just pass the text on, and the three verbdata and catalog includes can go from this test.

`PresentRecord` asks for the single-verb range verb to verb. A missing verb therefore now trips the existing `EXPECT_FALSE(loaded.Failure)`. Its message still only blames the working folder, so it is a little narrower than the new cause, and I'll probably widen it as the dialog test does. The test should still pin down that a present-tense record comes back with its UTF-8 solutions intact.